The script command codes are written as bare numbers in several places. The command reference table uses 1 to 20. The demonstration script keeps its own local constants for All Off, the first line-on, the first line-off and Wait. The playback benchmark repeats the same numbers with its own Wait constant and a literal 2. If any of these copies drifts from the player's real meaning, the help text, the first-start demo or the measurements quietly go wrong. Every consumer should take the command codes from one shared definition so that they cannot disagree.

Right now this file has a CommandReference table of literal codes: 1 for Write Byte, 2 to 9 for D0 On to D7 On, 10 to 17 for D0 Off to D7 Off, 18 All On, 19 All Off and 20 Wait. A final row uses 0 for "Other". Below the table, four file-local constexpr values (AllOff = 19, FirstLineOn = 2, FirstLineOff = 10, Wait = 20) drive demonstrationScript, which builds the running light over D0..D7. The benchmark file defines its own Wait = 20 and pushes rows like {2 + index % 16, 0} and {2, 0}. Nothing ties these to each other or to whatever interprets the codes during playback. That copying is the whole problem.

I'll include a shared script/Commands.h whose ScriptCommand holds the codes. It should have named values for WriteByte, AllLinesOn, AllLinesOff, Wait and FirstLineOn, plus lineOn(line) and lineOff(line) helpers that map a line index to its code. Helpers suit this well: the table and the demo loop both think in line numbers, so lineOn(line) and lineOff(line) say what is meant without FirstLineOn + line arithmetic at every call site. Both need to be usable as constant expressions, or at least as plain int values, because the table rows are aggregate-initialised with an int field and the demo calls add(int, optional). I'm keeping StepMilliseconds here because it is a property of the demo, not of the command set.

Another option is to turn the codes into an enum class. That would force casts everywhere, since ScriptRow stores the command as a plain integer read from the database, and unknown values (0, negatives, anything above 20) must still pass through and log Unrecognized Command. Plain integer constants keep that open-ended behaviour and leave the stored format untouched.

The "Other" row stays as literal 0. It is not a real command. It documents that every unlisted code, 0 and negative ones included, falls through. Giving it a named constant would suggest 0 means something, which it doesn't. The edge case I have to preserve is the numbering itself: lineOn(0) through lineOn(7) must yield 2 through 9, and lineOff(0) through lineOff(7) must yield 10 through 17. Otherwise existing saved scripts would change meaning. The demonstration script must come out identical to today: row 1 is All Off, then for each line On, Wait 150 and Off, then a final All Off, with row numbers counting from 1.

Beyond this file, the benchmark drops its private Wait and uses ScriptCommand::Wait, ScriptCommand::lineOn(0) and FirstLineOn + index % 16. Its comment should say that this cycles through D0 on .. D7 on, then D0 off .. D7 off. The code that executes rows during playback probably switches on the same numbers and still needs a look, so that it dispatches through the same constants and the three consumers truly share one source.

A test should pin the mapping down: WriteByte is 1, lineOn(n) is 2 + n and lineOff(n) is 10 + n for n in 0..7, AllLinesOn is 18, AllLinesOff is 19, and Wait is 20. It should also check that the reference table still lists the same names against the same codes. Finally, the demonstration script's row sequence on a fresh database should match what it produced before.